Running a tool step on a file far larger than the tool can hold, or under a memory limit, lets an allocation failure escape the step instead of failing it. The step should fail like any other, with an "out of memory" error box naming the step, and the tool stays usable.

In ToolWindow::click, a step's exceptions are caught as shell::RunTimeError. The handler selects the offending field if there is one, shows the error through desktop().showError, and returns false. A std::bad_alloc is not a RunTimeError, so it goes past that handler and probably up through the event loop. I add a second catch for std::bad_alloc after the RunTimeError one. It builds a RunTimeError with the new ErrorKind::OutOfMemory, whose detail names the button, shows it the same way and returns false. By the time the handler runs, unwinding has already released what the step allocated, so I don't need to clean anything up. There is no field to select.

Supporting changes: ErrorKind gains OutOfMemory, and errorKindText gains its user text, "out of memory". I also include <new> for std::bad_alloc. A test should make a step throw std::bad_alloc and check that click returns false, that one error of kind OutOfMemory is shown mentioning the button, and that the window still responds to later clicks.